The info panel decides which statistics lines to draw, and whether any parameter is ticked at all, by reading the settings window's checkboxes and a running count. When no settings window exists, nothing shows, and the drawing code is tied to widgets. The choice should live in the main window's state so the panel follows it directly.

Today LineChoice walks f.Settings->InfoParamBoxes and reads each box's Checked(). AnyParameterTicked checks f.Settings->InfoParamCount. Both return nothing ticked when Settings is null. The count is also kept by hand: CreateInfoBoxes sets it to the number of boxes, and ParamBoxClick recounts it. So the same fact lives in two places, and the drawing code depends on the settings form. The rest of this refactor already moves widget reads into State, as SnapToChannel and PackMode show. I follow that pattern with a bitmask, State.InfoLines, where bit i means statistics line i.

ParamBoxClick rebuilds the mask from the boxes. LineChoice then tests bit i for each of the kInfoStatisticsLines lines. AnyParameterTicked becomes InfoLines != 0, and InfoParamCount goes away. No count is left to disagree with the mask. I still need to check that the mask's starting value in State matches the boxes' initial ticks. The settings test should pin the mask directly: 0x1F with all five boxes ticked, and 0x0D after unticking boxes 1 and 4.